Several calibration writers each build the same "write back what the device sent unless the technician changed it" text with their own small helpers. Two kinds of helper are repeated: a six-significant-digit form and a two-decimal fixed form. The copies could drift apart, so one writer might send a differently formatted number than another. Every command should get this text from one shared place, and what goes to the device should not change.

In GasCalibration, spanText and writeParameters both call ValueStyle::writeBackText(box, ValueStyle::g6Text(box)), and writeParameters wraps that call in a local lambda. Zq53Calibrator::manualFinished carries the same lambda. RangeCalibration has a private static limitText, and the scaled-input wizards have a file-local boxText. Both of those are writeBackText(box, fixed2(box->value())), which is exactly what ValueStyle::writeBackFixed does with its default of 2 decimals. So the fixed case is already shared and the g6 case has no shared home. I'll add writeBackG6 next to writeBackFixed in ValueStyle and declare it in the header. Like writeBackFixed, it returns an empty QString for a null box. Then I'll point every caller at the two shared functions and delete limitText, its declaration, the now-unused QDoubleSpinBox forward declaration, boxText and the lambdas.

This is a refactor, so the text sent to the device must come out the same. Tests should check that writeBackG6 equals writeBackText of g6Text: the device's own text while the box still shows the device's value, and the g6 form after an edit. They should also check that the ATCCAL and ATCCH…LO/HI/CLO/CHI strings are byte-for-byte what they were before. While I'm in there, DeviceValues::complete can reuse scaleRead() for its first three checks, but I should confirm that scaleRead really covers scaledLow, scaledHigh and multiply.